When the stored RAS password is encrypted but cannot be decrypted in the current run, it reads as empty. That happens when the key file is refused or a different key is in use. The next save of the system settings, or of a node's link description, then writes an empty password, and the saved password is silently lost. The wanted behaviour is that such a value survives the load/save round trip unchanged. It must never be wiped and never written in the clear.

In LoadSystemSettings the tcppassword value is passed straight through RevealSecret. For a protected value that cannot be decrypted, this yields an empty string, and nothing remembers what was read. SaveSystemSettings then calls ProtectSecret on that empty field. The node line writer and reader do the same, so an undecryptable password becomes an empty one on every save.

I will keep the stored form alongside the plain field, in a new tcppasswordKept member of TRasDescr. A RevealSecret overload will report whether decryption failed. It can tell failure from an empty password because a protected value always holds one. On save, a StoreSecret wrapper writes the kept form back as it stands while the plain field is empty, and otherwise protects the new value.

I am not simply skipping the write, because the same value also travels through the node file writer. Keeping the stored form with the descriptor covers both paths the same way.

The dialog needs care in two places. When the user types a non-empty password, StoreRasFields must clear the kept form. A typed password that cannot be protected must be refused at entry, with the field emptied and an error shown. Otherwise OK would save an empty value over the kept one, and the user would not know.

A test should use a refused key file and check three things. Pressing OK with a typed password reports the problem and keeps the dialog open. The kept form stays unchanged. A second OK is accepted with an empty password and the kept form intact.